When DISPLAY is set but names an X server that does not answer, for example one that has already ended, tamarind2 does not fail cleanly. It falls through to Qt, which aborts. The program already prints a short message and exits with status 1 when there is no display at all. The same should happen here: a one-line message on stderr that names the display it could not reach, and exit code 1, instead of an abort. This matters for scripts and tests, which need a normal failure they can check, not a crash.

Today main checks HasDisplay. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints "画面に接続できません" and returns 1. Otherwise it goes on into Qt. A DISPLAY that is set but dead passes that check, and Qt's xcb platform plug-in then aborts when it cannot connect. The fix is to test that one case before Qt starts: plain X, chosen by default.

So I skip the probe whenever WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when argv carries -platform or --platform. In those cases Qt may not use X at all, and its own diagnosis is better than mine. For the probe itself I don't want to link the program against libxcb. I dlopen libxcb.so.1, which the X plug-in loads anyway, and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any symbol is missing, I assume the display answered and leave it to Qt. That is the conservative choice, because the probe should never refuse a display that might work. xcb_connect returns an object even on failure, with its error set, so I check has_error and always disconnect. The opened connection is closed again before Qt opens its own. The message names the display string, so the user sees what was tried.

The existing test of help and version without a display can cover this too. With QT_QPA_PLATFORM cleared, it sets DISPLAY to ":4297", a number unlikely to have a server, and runs with a file argument. It expects exit code 1 and ":4297" in stderr. Then it restores the environment before the --bogus case, which probably relies on QT_QPA_PLATFORM.